The list of supported sound cards, vx01 and vx02, is kept in several places. The hidraw permission notice has its own vendor/product array, marked "keep in step with" the udev rules file. Device scanning has its own table of VID/PID strings. These copies can drift apart. When a new model is added, a user may get no udev-rule hint, or the model may not be detected at all. The models should be listed once, at the sound-card layer, and passed down to the device layer. Behaviour for the existing cards should stay as it is today.

Today the permission notice decides whether to print the udev-rule hint by checking a private kRuleDevices array in isSoundCard. That array holds 0x1234/0x4321 and 0x1235/0x0003. Separately, DeviceScan::deviceTable maps "vx01" and "vx02" to "VID_…&PID_…" strings, and devTypeFromPath uses that map. HidrawBackend builds the notice call from the collection it failed to open, and the notice consults its hard-coded list. So the truth about which cards exist lives in two device-layer tables plus whatever the sound-card side knows. The comment on kRuleDevices already admits the duplication.

I want the sound-card layer to own the list. SoundCardFactory gains a way to hand out each model's type with its USB ids, as HidModelId values. Everything below takes that vector as a parameter. HidrawBackend stores it at construction and passes m_soundCards to HidrawPermissionNotice::report. isSoundCard iterates the given vector. DeviceScan::scan and devTypeFromPath take the models and build the path text with HidPathText::vendorProduct, so the string format stays in one place. DetectionDevice keeps the models and forwards them. I could have made the notice reach up to the factory directly. That would make the device layer depend on the layer above it, so injecting the list is the cleaner direction.

There is an edge case in the defaults. HidrawBackend's soundCards defaults to empty, so a backend built without a list never reports the hint. That is acceptable for tests or tools that don't care, but the real construction sites must pass the factory's list. Those sites, and any other callers of the old report, isSoundCard, scan or devTypeFromPath signatures, still need checking and updating. The rule file comment in the header should also now point at the passed list.

In this test file I add a kSoundCards vector with both models, given in the opposite order from the old kRuleDevices array. That keeps the order from mattering. The permission test table and the once-per-node test pass it to report. openAsUser, which opens a vx02 node as an unprivileged user, either directly or in a child that drops to uid 65534, builds its backend with an empty root and kSoundCards. This pins that the hint still appears for a listed card on EACCES and stays silent for unlisted ones. It also pins that it is told once per node until reset.